The window tests each carry their own copy of the same scaffolding. That copy covers a temporary folder, a scripted operator, and the steps to create, size, show and close the main form, plus ad hoc file writing and reading. The options-window test should stop duplicating this and use the shared window test harness. Then a change to how a test window is built or torn down happens in one place.

TOptionsWindow today owns a QTemporaryDir, a TDialogScript, and a unique_ptr to TForm1. Its Open builds the form on the folder, installs TScriptedDialogs, resizes to 1200 by 800 and shows it. Its Close closes and resets the form. Write and Read open QFile directly, and Write QVERIFYs the open. The shared harness's TWindow already holds the folder, script and form and builds them in Create. What it lacks is a way to take the folder without making the window, plus a standalone Close. So I'm adding a TNotYet tag constructor that only sets the folder, along with Open and Close, and making Restart reuse Close. The drawing test's TWindow gets the same treatment.

TOptionsWindow then derives from window_test::TWindow, built through TNotYet, so tests can still lay files before Open. Write and Read keep their const char* signature and forward to window_test::WriteAll and ReadAll through File(QString). One thing to check is that WriteAll still fails the test when the file cannot be opened, as the QVERIFY did. I also need to confirm Create's default size and show match what Open used to do. The existing option tests should keep passing unchanged.